Which marker-resampling mode a chain sweep uses can only be checked by running a full chain. The rule is: mode 3 at the resampling interval set by skipSampleMarkers (every sweep when it is below 1), mode 4 at the last sweep. I want that schedule covered by a direct unit test so that off-by-one mistakes get caught.

Today ChainSweep picks the marker mode inline, and only when indicQTL is nonzero and there are markers. For i < par.length - 1 it calls SampleMarkers(run, 3) if skipSampleMarkers < 1 or (i + 1) % skipSampleMarkers == 0. Otherwise it calls mode 4. Nothing else exercises that rule, and building a whole Run to test it would be heavy. So I pull it out into a pure function, MarkerSweepMode(par, i), declared in the header and documented there. It returns 4, 3 or 0, and ChainSweep calls SampleMarkers only when the result is nonzero. Guarding the last sweep with i >= length - 1 keeps the old else branch.

The test sets length to 20 and builds the mode vector for every i. With skipSampleMarkers 5 I expect mode 3 at i = 4, 9 and 14 and mode 4 at i = 19. That last one matters because 20 is also a multiple of 5, and the final sweep must still give 4, not 3. With skipSampleMarkers 0 I expect nineteen 3s followed by a 4.